Indexing a lyric or text stream against the melody gets slower than it needs to as songs grow, because each syllable searches the whole melody for its note. Indexing should scale with song length, and every syllable must still get exactly the same note index as today.

Today TimedWords::Index reads the syllables with ReadSyllables. For each one it runs std::lower_bound over melody_ to find the first note whose Tick is not below the syllable's tick. It records that note's position only when the ticks match exactly, and -1 otherwise. Each lookup is a binary search, but the syllables already arrive in tick order, so that work is repeated needlessly. I plan to keep one iterator and move it forward along the melody. That costs one pass over both sequences instead of a log-sized search per syllable. It relies on melody_ being sorted by Tick, which lower_bound already assumes.

I won't trust the ordering blindly. If the note just before the iterator already sits at or after the new syllable's tick, I restart from the beginning, and the result still equals lower_bound's. Syllables that share a tick don't trigger a restart, because the iterator stays on the matched note. With an empty melody, no std::prev is taken. Tests should compare against the lower_bound result for several cases: shared ticks, a syllable whose tick is lower than the previous one, syllables past the last note (which give -1), syllables between notes, and an empty melody. The related syllable-reading helpers are getting allocation trims, so those need a look too.